When a rule in the request editor makes a document obligatory, it marks it even if the code tables have since dropped that document. Such a document then blocks export with nothing useful for the user to fix. Rules should skip dropped documents and should work the same way wherever a rule sets a document's obligation.

Today `marcarObligatorio` does the work inline. It looks for the row with `bPonteEnFilaR` on the `C_DOCUMENTO` key and returns if the document is not listed. Otherwise it writes `Obligatorio` and `Modificado` as 1. It never asks whether the code tables still hold the document. Elsewhere, the representative's documents are handled by a shared routine. The header now describes a rule's obligation for a document in a documents grid, next to `bDocumentoEnTablas`, which says a dropped document "is obligatory for no request" and that the rules pass it by. I'd rather call that shared `MarcarObligacionDocumento` with obligation 1 than repeat the lookup and the table check here. That keeps one definition of what a rule does.

Several things still need a look. The call passes no database connection, so I need to confirm how the shared routine reaches the tables. I also need to confirm that it keeps this function's behaviour: an unlisted document changes nothing and the row stays current. A test should pin down the case of a presented document whose code was deleted. Unticked and saved, it must no longer block the export. A document that is still obligatory must be named by its code and name.